A LIN record pasted as text can be misread as PBN when a player's name in its "pn|" field holds text that looks like a PBN tag, such as a Deal tag. The record then loses its real deal, or gets a wrong one. A text that begins as a LIN record should be read as LIN, whatever its names contain.

Today readForm first tries a hand viewer address, then ReadPbn, then ReadLin, then a bare deal string. PBN always comes before LIN. So a LIN text such as "pn|[Deal "N:..."],..." gets caught by the PBN reader, because it finds the tag inside a name. I want the text's opening to decide the order. If the text, with leading blanks trimmed, starts with two letters and a bar, like "pn|" or "md|", I try ReadLin first. If LIN does not recognise it, I fall back to PBN. Every other text keeps the current order, with PBN first and LIN second, so nothing changes for it. I only look at the first 64 characters before trimming, which is enough to find a key. The two-letter test is loose: a PBN text that happens to open with "xx|" would now try LIN first. That is acceptable because PBN still gets its turn if LIN fails.

Two related spots need the same care. First, readShown unescapes "&quot;" before reading. When DealGames already finds a game with a deal in the text as it stands, it should skip the unescaping, so that "&quot;" in a name stays part of that name. Second, WriteLin already turns bars and commas in names into spaces. It should also turn CR and LF into spaces, since a line break would end the record. Tests should cover these cases:
- a LIN record whose name holds a PBN Deal tag still reads as Lin, with the right deal;
- leading blanks before the key still count;
- plain PBN and a bare deal string read as before;
- a name with a line break round-trips through WriteLin.